The application object keeps itself in a process-wide global that anyone can reach through a static accessor. This hides who depends on the app and makes tests share hidden state. The app should be created by main and passed explicitly to whatever needs it. There should be no global lookup.

Today the CTarvikApp constructor stores `this` in a file-local `g_instance`. The destructor clears it only if it still points at itself, and `CTarvikApp::Instance()` hands that pointer to any caller. The header comment promises "exactly one exists" while the program runs. The settings side works in a similar way: when no store is set, the model falls back to the registry's process default. Both are hidden globals that tie tests to process-wide state.

I'll delete `Instance()` and the global, leaving an empty constructor and a defaulted destructor. The comment will say that main creates the one app and hands it on. Any remaining caller of `Instance()` has to be found and given the app, or what it needs from it, explicitly. That probably touches main and wherever the settings store is wired. I'm not keeping the accessor as a convenience wrapper, because that would keep the hidden dependency.

With the registry fallback gone, a model without a store keeps nothing. The test fixtures must now give each case its own CSettingsStore. The desktop fixture should hold one store and expose it as main does. Tests should check that settings persist only through the store that was handed in.